The app calls the PulseAudio client library directly in every audio file, so it probably cannot even start on a machine without libpulse. It should start there, and sound server errors should still read the same: "The sound server refused the …: <reason>."

All audio code is moving to one place that resolves the PulseAudio functions, so no file calls a pa_ function directly anymore. The goal is probably that the binary no longer needs libpulse at link time. In this file, ESoundServerError::OfStream uses only one library function. Its default branch calls pa_strerror to turn the error code into the reason text. The other branches build their own messages. I swap that call for the shared accessor's Strerror and drop <pulse/error.h>.

I keep <pulse/def.h>. The error codes the switch compares against are compile-time constants, not library symbols, so that header brings in no runtime dependency. The rest of the message logic and the conversion to std::string stay as they are. One case still needs a look: if the library isn't available, does Strerror return a usable string, or could QString::fromUtf8 get a null pointer? It should return a usable string, because an error path must not crash. A test should check that an error code outside the special cases still produces "The sound server refused the <kind>: " followed by the server's own reason. It should also check that this file no longer references any pa_ symbol.